Rows from one page cell store can be asked for their cells from more than one thread at the same time. When two threads hit the same row before its cells exist, the cells may be built twice, or the threads may get different objects. That wastes memory, breaks pointer identity and can race on shared state. Each row's cells should be made exactly once no matter how many threads ask, and every caller should get the same cell objects.

Today a row presentation model gets its cells on demand: the first GetColumn call asks the backing TableViewPageCellSource (here a PageCellStore) to make the row's cells, and later calls reuse them. The tests already cover misuse, such as a wrong source or asking MakeCells for a row twice, which throws std::logic_error. They do not cover concurrent first access. With two callers racing on a cold row, both can see "no cells yet", both can try to make them, and the second either makes a duplicate set or trips the make-once check. Publishing the result probably also needs ordering so that a reader does not see a half-built cell.

Making a row's cells has to be a guarded, once-only step that all callers wait on and then read. I would put that guard in the row model or the store, whichever owns the cells now. That still needs a look, but the outcome must be the same either way. A global lock around all of GetColumn would also work, but it serialises every read, including warm ones. A per-row once step keeps the warm path cheap.

The test makes kRows = 2000 rows of integer and real values in one store. Two threads wait on an atomic counter so they start together, and each collects every row's column-1 pointer. After joining, I check that the live RefCntObject count grew by exactly kRows × 2, one pair of cells per row, and that both threads saw identical pointers. As a sanity check, row 6's real column should display "1.50".